Pressing F9 to take a screenshot when one already exists at that path needs two guarantees. If writing the new image fails partway, for example because the disk fills up, the previous screenshot must survive byte for byte and the failure must be reported with the file's name. If the screenshot path is a symbolic link pointing elsewhere, the new image must land at the link's target and the link must stay a link. Players should never lose a good screenshot to a failed save, and links they set up should keep working.

The existing test, FailedScreenshotIsReported, only checks that a failed F9 save produces an error naming screenie.png. Nothing checks what happens to an older screenshot already at that path. The save probably opens the target directly, so a short write truncates the old picture. If the save is made atomic with a temporary file and a rename, the rename probably replaces a symlink with a plain file. I still need to check the screenshot writer to confirm both. The fix I have in mind is to resolve a link to its final target, write beside that target, and rename only once the write has fully succeeded. A failure should report once and leave the original untouched.

To simulate a full disk I need the same trick the ini test already uses: lower RLIMIT_FSIZE, ignore SIGXFSZ, then restore both. Rather than copy that sequence, I'll move it into a shared helper in tests/temp_dir.h, with_file_size_limit(limit, fn), that returns whatever fn returns. The ini test then becomes a one-liner with a limit of 8. The screenshot test's lambda returns 0 only so that the helper has something to return.

The test writes a 5000-byte dummy file, presses F9 under a 4096-byte limit, and expects the file unchanged and exactly one error naming screenie.png. The limit only stops writes past 4096 bytes, so the existing larger file is not a problem as long as nothing rewrites it in place. The second half replaces the file with a relative symlink to pictures/last.png and presses F9 again. It checks that the path is still a symlink and that stbi_info reads a valid image at the target with width 426. That relative target must resolve against the link's own directory.